The helper that returns the shared heap registry in the heap emulation code has a very generic name, `table`. A generic helper like this probably collides or reads ambiguously next to other helpers once sources share a namespace or are compiled together. I want it to have a distinct, descriptive name, with heap behaviour left exactly as it is.

Today `table()` returns a lazily created, intentionally leaked `HeapTable` singleton. Its constructor registers the process heap under `kProcessHeapId`. `findHeap`, `HeapCreate` and `HeapDestroy` each call it, then take `t.mu` before touching `t.heaps` or `t.next`. Nothing about that logic is wrong. The issue is the name: `table` is generic enough to clash with other file-local helpers, probably when translation units are combined or when a sibling file uses the same identifier. The companion rename of `alias` to `writeAlias` in the RDD code points to the same cleanup of over-generic helper names.

I'll rename the accessor to `heapTable()` rather than move it into its own namespace or restructure the singleton. Renaming is the smallest change that removes the ambiguity, and it keeps the leaked-pointer pattern, which avoids destruction-order trouble at shutdown. Every call site in this file has to switch over. I still need to check whether other heap functions further down call `table()` directly rather than going through `findHeap`. No behaviour changes, so no new test is needed. The build should succeed, and existing checks should still pass: creating a heap, looking up the process heap, and destroying a heap.